The code that writes a QVariant into a D-Bus variant is longer than it needs to be. A thin wrapper around the libdbus append call adds nothing, and the per-type switch copies every number into a local just to hand libdbus a pointer. I want this path trimmed so the appended bytes and the return value stay exactly as they are for strings, booleans, signed and unsigned 64-bit integers and doubles. That makes it easier to read and to check against the types the bus expects.

Right now AppendBasic only forwards to dbus_message_iter_append_basic, and AppendString goes through it. AppendVariant opens a variant container and then switches over the type from BusType. Booleans become a dbus_bool_t, strings go through AppendString, and the UINT64, INT64 and DOUBLE cases each convert with toULongLong, toLongLong or toDouble into a local before appending. The switch has no default, so any type outside those five leaves appended false. The comment on AppendVariant says the type is always one BusType knows.

I'll drop the wrapper and call libdbus directly. Strings and booleans keep their handling. Booleans need a real conversion, because dbus_bool_t is four bytes and a C++ bool is one. For the three 64-bit kinds, the QVariant should already hold a qlonglong, qulonglong or double of exactly the width the bus wants, so I can pass value.constData() straight to libdbus. That rests on two assumptions. The first is that BusType returns INT64, UINT64 or DOUBLE only when the variant's stored type really is that C++ type, and not, say, an int that toLongLong would have widened. I still need to check BusType to confirm this. The second is the sizes, which a static_assert on qulonglong and double pins at compile time.

One behaviour does shift. Any type that is not a string or a boolean now falls into the 64-bit branch instead of leaving appended false. That is fine only if BusType truly returns just these five types. Tests should round-trip each kind, including negative, large and zero values, through a message and read them back. They should also check that a variant holding an int or a float is mapped so that constData is never read at the wrong width.